Every GUI event publication currently looks up the calling element's name in an ordered map and copies it into a fresh string. Events also come in runs for the same element, such as press, release and click. This per-event cost should go away.

There is also a bug: when a subscriber causes the GUI to raise events of its own, the shared event record is overwritten. Later subscribers then see the nested event instead of the click they were given, and they must see the original event.

Right now m_nameToId and m_idToName are std::map. OnGui calls GetElementName, which returns a std::wstring by value, so each event pays a tree lookup and a string allocation. I'll switch both maps to unordered_map, though I still need to check that nothing iterates them relying on order. FindElementName will remember its last answer as an id plus a pointer into m_idToName, in a mutable member because the lookup is const. Unordered_map nodes keep their addresses across rehashing, but an erase can leave the pointer dangling. So SetElementName, RemoveElementName and Clear must all reset the cache, and a null name means there is nothing cached. OnGui then copies the name through assign into the record's elementName, which keeps its capacity from one event to the next.

The record problem comes from OnGui always publishing m_guiEvent. I'll count publications in progress with an RAII guard so that a throwing subscriber still decrements the count. While a publication is in progress, a nested event uses a local record. A test should have an early subscriber move the focus on a click. The later subscriber must then see okButton:1, okButton:0, other:1, okButton:5.